The TransferStore setters for published state each repeat the same compare-then-assign-then-emit pattern by hand, and publishTrustedRegistry does the same for the trusted devices and the selected device ID. The repetition is noisy and makes it easy for a new property to assign without checking or to emit when nothing changed. I want every published property to follow one shared rule: emit its change signal only when the value really differs. Behaviour must stay exactly as it is today. In the tests, the duplicated failureOf helper should also be shared.

Today setPhase, setPairingPayload, setConfirmationCode and setLatestEvent each compare the stored member with the incoming value. Each returns early if the two are equal, otherwise assigns and emits its signal. publishTrustedRegistry spells out the same pattern twice more, copying m_trustedRegistry.devices into m_trustedDevices and selectedDeviceID into m_selectedTrustedDeviceID. The logic is right but written six times, so a later property could easily drift, for example by emitting without comparing.

I will add a small function template in an anonymous namespace. It takes the field by reference and the new value by const reference. It returns false when they compare equal, and otherwise assigns and returns true. Each setter then becomes "if it changed, emit". I am keeping the emit at the call site rather than passing a signal pointer into the helper. That keeps each signal name readable in its setter and avoids member-function-pointer plumbing. The template depends only on operator== and copy assignment, which these types already use, so Phase, the optional QString and optional TransferEvent values, and the registry types need nothing new. The order of operations does not change: compare, assign, then emit after the field is updated, so slots still read the new value.

In the test code, failureOf is copied verbatim into two test files' anonymous namespaces. I will move it into the shared test helper header next to awaitTask, with a short comment, and delete both copies. Because this is a pure refactor, tests should confirm that setting an equal value emits nothing and a different value emits exactly once. That should also hold for the two registry-driven signals when only one of devices or selection changes.